After a client reconnects, the only way to catch up with values that moved on the server while it was away is to fetch the base again. That replaces the whole document, which throws away the tree, the selection and the edit history. What is wanted is a way to ask the server for its current values and take them into the open document silently. The structure stays untouched and no edits or value-changed messages go out. The form still has to learn exactly which properties changed so it can redraw them, and it needs a count of what changed and what could not be matched.

ResyncValues already walks the open document. For each property it looks up the record with the same id in the fresh document and checks that the type and place match. On a mismatch it bumps unmatched. LINK_TO properties are skipped, and any other matched property whose value moved has its raw value and text copied and bumps changed. All this goes through a free recursive function that threads the fresh document and a result pointer. It only returns counts, so a caller cannot tell which properties moved, and the session would have nothing to emit rawValueReceived for.

I'll add an optional callback to ResyncValues, defaulting to empty, that fires once per property whose value was taken over, after the copy. Threading a fourth parameter through every recursive call would get noisy. Instead I'll turn the walk into a small struct that holds the fresh document, the callback and the result, with a Walk method, and have the caller read the result from it. An empty std::function must be checked before calling, so existing callers keep working unchanged. The header needs <functional> and a forward declaration of CPropertyItem.

On the session side, a resync request sends the same message as a base request. So each request is queued with whether it was a resync. TakeBase pops the front entry; a base no one asked for still replaces the document, and the queue is cleared on disconnect. ResyncFrom builds a separate document, resyncs into doc_, and only then emits rawValueReceived for each collected id, followed by valuesResynced. The test should drop the client, move values, reconnect and resync. It should check that exactly the moved ids are reported, that the count matches with zero unmatched, that the first group is the same object, that no replacement happened, and that a later Fetch still replaces.